The DSC screen's page builders have grown too long. BuildBasic builds the groups grid, the radio MMSI and clear rows, the position calls and the beep group all in one function. BuildAutoPos mixes layout with signal wiring. These should be split into readable parts with no change in behaviour or tab order. Header include order is also inconsistent across screens and should be tidied.

Today BuildBasic builds several things inside one body: the groups grid, the radio rows (user MMSI, MMSI clear, DSC log and distress log clears with their ClearRequested connections), the position-call grid and the "DSC Beep Output" group. All of them push onto one local order vector, and ChainTabOrder(order) runs once at the end. BuildAutoPos builds its page, chains its own tab order, and then connects autoEnable_ and the other controls before it returns autoPage_. I plan to give each basic section after the groups grid its own member function that returns its layout or widget. Each one takes the page as parent and the shared order vector by reference. That way the tab order is still collected in the same sequence and chained once. The simpler option, where each part chains its own order, would break the tabbing across sections.

The signal wiring for the auto position page moves into ConnectAutoPos. It is called after the tab chain, so the order of setup stays as it is. The header needs <vector> and a QLayout forward declaration. I am also moving the screen.h include above the forward declarations here and in the sibling headers. A test should check that the basic page's tab order and the clear buttons' emitted modes stay the same.